The button-flow table, with ButtonFlowId, ButtonFlow, FlowKind, FlowOf, ButtonFlows and FindButtonFlow, sits in the transport layer, but it describes what the control page's buttons do, which is flow-level knowledge. It should live with the flows code so transport holds only links and ports. Every caller, including this test, needs to follow it there.

This test file is a flow-runner test. It pulls ButtonFlowId in with a transport using-declaration, and RunFlow fills ControlRequest::flow through transport::FlowOf. The button table is moving out of transport into the flows namespace, so both references would stop resolving once transport no longer declares them. The fix here is mechanical. I point the using-declaration at flows::ButtonFlowId and call flows::FlowOf. I could keep a transport alias around for compatibility, but that would leave the layering confusion in place, so I'd rather update every caller.

Elsewhere the same change reaches the other flow tests, ControlPage::runButton, and the runner that switches on FlowKind and builds VideoQueryFlow. The runner's include also moves from the transport command-flows header to a flows button-table header. I still need to check that this file's includes pull in that new header. There is no behaviour change. The existing tests should pass with only their namespace references updated, along with the check that FlowOf and FindButtonFlow agree for every entry.